The import-mailbox GUI tests are out of step with the code they exercise. Several comparisons and calls mix Qt and standard-library types, so they do not build cleanly. The drop test delivers a bare drop to the main frame, but the application only hands a drop to a window that accepted the drag first. That test therefore does not reflect what a user's drag-and-drop of a mail file really does. The tests should build, and the drop test should follow the real drag-enter-then-drop sequence. They can then be trusted to guard mailbox import from the GUI.

In mboxFilesEveryMailWithOneSummary, app.Prompts().dialogTitles is compared against a QStringList. QCOMPARE is a template that wants both sides of one type, and the collection of dialog titles is probably a std::vector<QString>. So the expected value must be that type too. Converting the recorded titles into a QStringList would only add noise to a test that checks a single title.

In dialogTakesAMaildirFolderWhole, the three CMailSourceDialog instances are given dir.Str() as their directory. The same test already converts paths with QString::fromStdString when it builds the expected Chosen() list, so Str() probably returns a std::string. QFileDialog::setDirectory takes a QString. I wrap each of the three calls the same way rather than rely on an implicit conversion that does not exist. The selectFile and accept steps and their assertions stay as they are.

The real gap is in mailDroppedOnTheGameWindowIsImported. It builds a QMimeData with the URL of start.eml and sends a QDropEvent straight to the frame. In a running application, Qt delivers a drop only to the widget that accepted the preceding QDragEnterEvent. A test that skips the enter step can pass even if the frame refuses the drag, which is the case a user would actually hit. So before the drop I send a QDragEnterEvent at the same centre point, with the same action, mime data, button and modifiers. I then assert that the frame accepted it. Reusing one QMimeData keeps both events describing the same drag. A short comment records why the enter event matters.

What the tests should pin down, then: the frame accepts a drag carrying a local .eml URL over the game window, and the drop that follows imports it. The single dialog title is compared with matching types. A maildir folder is taken whole, while a plain folder is opened for browsing and is not taken. The summary text has been reworked alongside this, with Details becoming Text and the CLI headline now naming the filed seasons. The summary expectations here probably deserve a look against the GUI's summary output, but I do not change them in this pass.